When the value-setting edit rewrites a launcher record, the report should say more. Characters after the old field's whole blocks that the launcher does not read (such as " ;comment") get left out of the new field, and the report should name them. It should also tell the old value's name problem beside the new one's, so users see exactly what changed.

ValueEdit today carries nameProblem and missesMappingByCase for the new value, plus oldField and hexText, but nothing about the old value's program or about trailing characters. The planner already leaves out whatever follows the old field's whole blocks, and the test expects NewBytes without the tail, but the report has no way to say this happened. So I add a droppedTail string and an oldNameProblem with its default of kNone. Both are plain fields on the struct the report already reads. Computing them again in the reporting code would mean parsing the record a second time. PlanValueEdit probably has to fill both in, and the report code needs a look so it prints them.

The edge cases need care. An exact field drops nothing, whether the value stays unchanged or changes. A field that is not an encipherment but is followed by characters, like "MSSQL ;x", is the whole old value, so droppedTail stays empty there. Tests should pin these cases down. They should also check that droppedTail equals the tail when the old field has one. An enciphered "A/B" old value should give kNamesNoFile for oldNameProblem while the new ORACLE value gives kNone.